At the end of a game, the game-over handling cannot be given the records and result windows it should consult. It also cannot tell whether the main loop is still running. Today it decides on its own, so headless runs and tests cannot control what happens with high scores. The end-of-game step should accept these as inputs. When no records setup exists, every score should simply miss the record table.

Right now EndOfGame takes only the Game handle. GamePass calls it with s.game and stores the result in s.loop.loopAgain. That means there is no way to inject the record and result windows, and no way to tell EndOfGame whether the loop is still live. I'm making EndOfGame take the result steps and a running flag. Session gets an optional ResultSteps pointer that defaults to null, so sessions without windows need no extra setup. GamePass passes the session's steps or falls back to a local empty ResultSteps, and passes s.loop.running. An empty default object keeps EndOfGame from having to null-check, so I'm not making the parameter a pointer. Headless passes also pump the demo timer while waiting.

Every existing caller of EndOfGame has to change, including the series test in the init suite. That test runs three games and checks g_TrialGameNo, gt_CurGameType, bRandomSeq and the score reset. It should pass an empty ResultSteps and true for running, so the series advancement and the fresh-series restart after the third game stay pinned. No record prompt should interfere with those checks.